Two camera test files each define their own identical helper that lists the NAL unit types of an Annex B access unit. Keep a single shared definition that both use, so the parsing cannot drift apart and later tests can reuse it.

Right now this test file and another test file each have their own file-local nalTypes. It scans the access unit for the 00 00 01 start code, records the low five bits of the byte after it, and skips ahead. The two bodies are identical. Both read a camera's video record, so they need the same answer every time. If one copy gets fixed, say for the bounds check `i + 3 < au.size()`, the other silently stays wrong. The shared hv::test header already holds test support code, so I'll move one inline definition there. I'll also add a comment giving the common types: 7 SPS, 8 PPS, 5 IDR, 1 other slice.

I'll then delete both local copies and bring in the shared one with `using hv::test::nalTypes` next to the other using-declarations. That way every call site stays the same. The header needs `<vector>` and `<string>`, which I still need to check. Marking it inline avoids duplicate-symbol errors when several source files linked into one test binary include it. The behaviour doesn't change, so the existing tests that check NAL sequences cover this. No new test is needed, just confirm both suites still build and pass.